In the viewer, open and save panels cannot be used by the person at the screen. Any program that asks for a file or folder just gets Cancel, as if nobody were there. Open and save panels should appear as real panels. The person should be able to browse folders, type a path, select entries within the panel's rules (folders only, multiple selection, allowed choices), name a file when saving, and then choose or cancel. The program should then receive exactly what the person picked.

Today the `FilePanel` constructor sets up the panel window as a modal panel, and `ask` titles it, centers it, records the trace, opens a modal session and asks `askResponder()`. The window has no content, though, and the viewer's responder answers open and save panels with `std::nullopt` without waiting. So nothing is ever shown and the answer is always Cancel. To be usable, the panel needs controls on screen while the session runs. The viewer responder can then wait for the session's response and read the person's choice from those controls.

I'll give the panel window a content view when `FilePanel` is built. In `ask` I'll build a `FilePanelBrowser` over the window with options taken from the panel: whether it saves, the message and prompt, the initial name, multiple selection, and an acceptance callback. I'll then show it at `directoryURL`. The subclass-specific parts become virtual hooks. `isForSaving` is pure. `acceptsOnScreen`, `allowsMultipleOnScreen` and `initialName` have defaults, and `OpenPanel` and `SavePanel` override the ones that apply to them. A panel can be asked more than once, so I'll remove the old subviews before building a fresh browser. After `orderOut` I'll reset the browser, so `browser()` is null while the panel is not shown.

The browser is held in a `unique_ptr` of a type that is only forward-declared in the header. That means the destructor must be defined out of line. The same goes for a `window()` accessor that tests can use to find buttons. On the responder side, both answers should wait for the session, bail out unless the response is OK and a browser exists, and return its choice. A save panel takes the first path. Tests should pin down a few behaviours: dot folders are hidden, typing `~/Projects` and pressing Return navigates, clicking the prompt button yields that folder, files cannot be selected in a folders-only panel, and confirming with nothing selected chooses the folder shown.